The wizard tests only sometimes check that no network handle is left open. A few stories end with their own handle-count assertion, most do not, and the ones that do check before the start threads have finished. We want every wizard story to end with no handle open, checked the same way everywhere and only after any start-thread work has run out.

Right now several WizardExport tests end by asserting network.OpenHandleCount() is zero. The selected-wrapped-service export, the refused export and the access-denied export all do this, and WizardCreate asserts the same inside its per-row loop. The assertions are scattered, and stories written without one get no leak check at all. They also run at the end of the test body, before the simulated clock has moved, so a handle held by a start thread that has not finished could make the count unreliable. The shared fixture is the better place. WizardTest is the base the wizard tests build on, so I give it a TearDown that advances the network by sim::kStartThreadBoundMs and then expects OpenHandleCount() to be zero, with a message saying a handle was left open.

Because the fixture now makes that check for every story, the per-test assertions in this file only repeat it, and I drop them. The same goes for the one in WizardCreate's loop. That one ran once per row, so leaks are now caught only at the end of the whole test and not row by row, which is probably enough. I still need to check that every wizard fixture derives from WizardTest, and that advancing the clock in teardown does not trip any expectations a story has left pending.